The start-up loading window does not behave the way the program's users know it. Its two progress bars are both plain progress bars, but the second one should be the percentage gauge and should count its progress the way that gauge does. The window should come up centred on the screen, as a borderless popup above everything else, with no taskbar button, and it should never take the focus. If it takes the focus, hiding it means waiting on the window manager. The start-up tests also need the long-lived module fixture in a place other test files can share.

Today TFormLoad::Loaded looks up Gauge2 and Gauge and casts both to TProgressBar. Krok moves each one forward by raising its Position. Showing the form goes through the ordinary TForm path, so the window is placed and activated like any other form. The start-up test checks Gauge->Position() after the fourteen steps. TStarted, the fixture that creates and frees the start-up modules, lives in an anonymous namespace inside this test file.

For the bars, I give Gauge2 the TALProgressBar type and Gauge the TGauge95 type. Krok then calls Gauge->AddProgress(1), and the test reads Gauge->Progress() instead of Position(). Gauge2 keeps its Position/Max interface, so its two assertions stay as they are. The form's resource probably needs a look so the components really are those classes; otherwise the cast in Loaded fails and throws EComponentError.

For showing, I override UpdateShowing rather than calling ShowWindow after construction. That keeps every path that sets Visible correct. When the form is not visible it defers to TForm, so hiding works as before. When it is visible and the window is already shown, it returns and nothing moves twice. Otherwise it centres from SM_CXSCREEN and SM_CYSCREEN, clamped at zero so a form larger than the screen does not go off-screen. It then calls SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, so the window appears without activation. The popup style without caption or system menu, and the absence of WS_EX_APPWINDOW, probably come from the form's properties and still need checking.

The new test creates the form, sets it visible, and checks several things. The window must be shown but must not be the active window. Its style masked with WS_POPUP, WS_CAPTION and WS_SYSMENU must equal WS_POPUP alone, and its extended style masked with topmost and app-window must equal WS_EX_TOPMOST alone. Its width must be 264 and it must be centred on both axes, with the vertical centre computed from the measured height. After Hide the window must no longer be visible. TStarted moves into the shared working-folder header next to TWorkingFolder, together with the includes it needs, so that other shell tests can use it.